Saving a report setup writes the data-source connection string, password included, straight into the setup file, which gets the usual permissions. The password should either be kept out of the file or the file restricted to its owner. Opening the file must still give back a working connection.

Today `SaveSetup` takes the `Report` from `CaptureReport` and hands it to `WriteReport` unchanged. Whatever `connectionString` holds, including a `PWD=` or `Password=` pair, is written as plain text, and `TSetup` creates the file with default permissions. `ReadReportFile` returns `ReadReport(setup)` as stored. I don't want to mask the password with `maskedPasswords`, because that would lose it. I'd rather not touch `ReadReport` or `WriteReport` either, since they only turn a `Report` into setup entries and back. So I'll handle the password where the file is saved and opened: a helper that takes the file name and the connection string and returns the string to write plus whether it still holds a password, and another that rebuilds the full connection string on open.

When the password stays in the file, the file has to be written with mode 0600. That means `TSetup` and `IniFile` need an owner-only switch, set before `BeginReport`. A connection with no password leaves the switch off, so the file mode doesn't change. The remembered answers for procedure writes are keyed by the connection string, so that key must come out the same whether the password sits in the file, in a secret store or is typed at open. It should drop both the password and any pointer to where the password is stored. Tests should cover three cases: saving with a password gives a 0600 file; saving without one gives a normal file; and save followed by `ReadReportFile` brings back the original connection string.